The configuration handler tests carry their own private helper for catching a raised error and returning its result code. The shared record test support already offers the same thing, so the suite now has two versions that could drift apart. The tests should use the shared one, and the file should no longer include the checked-result header only to support its local copy. The handler test that only checks that loading the device list without options fails should join an existing handler test that already covers failures. Every checked result code must stay exactly as it is.

Right now the test file defines a `CodeOf` helper in its anonymous namespace. It runs the operation, catches `CResultError`, returns `GetCode()`, and returns `S_OK` if nothing is thrown. The register file tests already call `RaisedCode`, which probably lives in `tests/data/RecordTestSupport.h` and does the same job. Two helpers with the same meaning are a small maintenance risk. If one changes what it catches or what it returns on success, the suites will quietly start to disagree. I want one definition.

So I include `tests/data/RecordTestSupport.h`, drop `CodeOf`, and change each call to `RaisedCode`. That covers the two `GetNext` misuse checks in `IterationReportsTheEndAndMisuse`, the too-long and empty name saves in `NamesLongerThan259CharactersAreNeverConfigurations`, and the save into a missing directory. The file only needed `data/CheckedResult.h` for `CResultError` in the local helper, so that include can go. I still need to confirm that `RaisedCode` takes a generic callable, or a `std::function<void()>`, so the `[&]` lambdas here compile unchanged. I also need to confirm it returns `S_OK` when nothing is raised, so it means the same as `CodeOf`. The other suite now including `<functional>` suggests a `std::function` parameter, which is fine for these lambdas.

I could keep `CodeOf` and just rename it, or keep both helpers. Neither fixes the duplication. Moving `CodeOf` into the shared header would mean two names for one idea. Using the helper that already exists is the smallest honest change.

Next, `DeviceListNeedsOptions` is one assertion: a handler built with `nullptr` options raises `Vx::E_INVALID_POINTER` from `LoadDeviceList`. It fits well in `WritesIntoAMissingDirectoryFail`, which already builds `CConfigurationHandler handler(nullptr)` in a `CTestDirectory`. I add the check there with a short comment that it needs options. The edge case is the order of checks inside `LoadDeviceList`. In the merged test the module directory points at a missing subfolder. If `LoadDeviceList` touched storage before checking its options pointer, it might raise a different code. It probably validates the pointer first, but I should read it to be sure. I place the check before the failing save so the handler's state is still fresh.

The remaining lines of that test stay the same. The save into the missing directory still expects `Vx::E_SAVE_CONFIGURATION`. `DeleteConfiguration` and `ConfigurationExists` still return false. Nothing in the handler itself changes. The other files are being tidied the same way, with cases merged or dropped, but they do not affect this file beyond sharing the helper.

What the tests must pin down is unchanged. `GetNext` before `GetFirst`, or after a fresh `LoadNames`, raises `Vx::E_INVALID_ITERATOR`. An empty name and a name beyond the 259-character limit both raise `Vx::E_SAVE_CONFIGURATION`, while the longest allowed name saves and loads back. A handler without options refuses `LoadDeviceList` with `Vx::E_INVALID_POINTER`. A save into a missing directory fails and leaves no configuration. If any of these comparisons changed meaning with the new helper, especially the `S_OK` case when nothing is thrown, it would show up as a mismatch. So the suite passing unchanged is the check I rely on.